On the SDL platform the engine gets no keyboard or mouse, so the input system sees no input in a desktop run. The SDL platform needs to expose real keyboard and mouse devices fed by the window's events, as the headless platform already does, so games respond to input.

The SDL platform class currently overrides only getName, getSystem and getWindow. The base iPlatform now has virtual getKeyboard and getMouse that return nullptr by default. The engine builds cInput from platform.getKeyboard() and platform.getMouse(), so under SDL it would get two null devices. The headless platform owns its devices as plain members and returns their addresses. I am doing the same here, with one sdl::cInputDevices member that hands out both the keyboard and the mouse. One object is a better fit for SDL than two separate ones, because a single event stream feeds both devices. The constructor registers a window event listener that forwards each SDL_Event to m_devices.handleEvent.

Lifetime matters. The base comment promises that the devices live as long as the platform, and returning member addresses keeps that promise. m_devices is declared before m_window, so it is destroyed after the window. The listener therefore never calls into a dead object while the window is being torn down. A test should check that both getters return non-null, stable pointers, and that a keyboard or mouse event passed through the window reaches the devices.